When the host signals that a short message is ready, the hub ignores the signal. The message in the DX exchange file never reaches its terminal. The hub should read that file, queue the message for the addressed terminal, and clear the file so it is not sent twice.

Right now `RovanApp::Dispatch` puts `HostAction::ShortMessageReady` in the same fall-through as `LoginAnswerReady`, and both just break. The comment says the message relay reads DX.Txt, but that is not something I want to rely on. Nothing in the hub acts on the signal, so host short messages go nowhere. The fix is to give `ShortMessageReady` its own case. It hands the port pool and the exchange folder for `baseFolder_` to the new handler in the short-messages module. That handler loads the DX list, takes the first line, reads the sender, terminal number and text from fixed columns, and queues a frame on every terminal whose number matches. `LoginAnswerReady` keeps its empty case.

Edge cases. `pool_` may be null before the link starts, so I guard that call. The DX file is deleted even when it is empty or fails to load, so a bad file cannot be picked up over and over. Tests should cover short lines, since the column reads must not throw. They should also check the frame layout, the sender padded to three characters, the queued count, and that DX is gone afterwards.